When a secondary window such as the section preview opens for the first time, it is shown wherever the window system puts it by default. Often that covers the main window or lands somewhere unrelated to it. I want a window's first appearance to sit beside the main window, on its right if it fits on the screen, otherwise on its left, otherwise cascaded over it below the title bar. Several open windows should step down so they don't stack exactly. Each window must stay fully on screen as far as its size allows. A window the user has already shown and moved should reopen where it was left.

Today `Registre::montrer` is static. It only records whether an activation is expected, then calls show, raise and activateWindow. Nothing decides where the window goes, and the registry doesn't know the main window at all. So I need the registry to hold a `QPointer` to the main window, set through a small setter, and `montrer` has to stop being static so it can reach that pointer. Before showing, a placement step runs. It does nothing if there is no main window, or if the window carries `Qt::WA_WState_ExplicitShowHide`, meaning it was shown before and the user's position should be kept.

I'll put the geometry in a free function that takes plain rectangles, so it can be unit-tested without real windows. The inputs are the available screen area, the main window's frame, the title height, the secondary window's frame size and a rank. Frame size is the client size plus the main window's frame margins. The title height is the client top minus the frame top. The rank is the number of other registered windows that are visible, so each new one steps down by one pas. A pas is the title height, with a floor of 24 px. Preference order: the right side if the window fits before the screen's right edge, then the left side, else a cascade of (rank+1) steps. After that I clamp into the screen, with the top-left clamp applied last. A window bigger than the screen then keeps its title bar reachable rather than its bottom-right corner.

A table test should pin down these cases: the right side, the right side at rank 1, the left side, the cascade at rank 1, a cascade pushed back up inside the screen at the bottom, and an oversize window pinned at (0,0). The caller that builds the main window still has to call the setter; that needs a look.